When one of the display settings windows (initial romaji display, per-character display, play background) opens from the title screen, the keyboard does not reliably work on that window. Keys can still reach the title screen, so pressing the title's own access key for that window can try to open a second copy. Enter and the window's own access keys should act only on the window in front: Enter presses whichever button has focus, so Enter on Cancel cancels without saving. Alt+O presses 決定 and saves. Without this, keyboard users can save or open windows by accident.

Each of the three windows (frmkeysetting, frmwindowsitisetting, frmhaikei) calls setFocus on its OK button, cmddesire or cmdderire, at the end of its constructor. At that point the window is not shown yet. These windows are full-size and show inside the frame, so the frame's focus can stay wherever it was, most likely on the title button that opened the window. Keys typed next then go to the title rather than the new window. The title's access key could fire again, and Enter would land on the wrong control.

A fix inside each constructor cannot work, because the constructor runs before the window is shown. I also do not want three windows each overriding showEvent with the same lines. The shared base class, FramedWindow, already handles the cancel button and Esc, so it is the right place. I will add setfirstfocus(control). It records the control in a QPointer and gives it focus right away. FramedWindow::showEvent will then hand focus back to that control with Qt::OtherFocusReason every time the window shows. Using a QPointer means a control that has been destroyed is skipped instead of being dereferenced. The three constructors will call setfirstfocus instead of setFocus. Per the comment I will put on the declaration, the first-focus control is OK, the first in the tab order.

Two edge cases matter. First, a button pressed through its access key does not click at once. It shows its pressed state and clicks a moment later. So a test that sends the title's access key has to wait before it counts windows, and the Alt+O check has to poll until the window is gone. It cannot check immediately. Second, Enter must follow the focus. If I move focus to Cancel and press Return, Cancel has to act, not OK. The check is that nothing is written to disk and the title is enabled again.

For the test, each WindowCase gets the title access key that opens that window: Key_2 for key settings, Key_3 for per-character display, and Key_V for background. It also gets a count field. A small template, openCount, walks QApplication::topLevelWidgets and counts visible children of a given window type. Summing it over the three types tells me whether a second window appeared or whether everything closed. The test writes "\r\n" to the settings file first, so I can tell whether a save happened. It then activates the frame, opens the window, and sends Alt plus the title key to whatever has focus. After a 200 ms wait, exactly one window must be open. Next it focuses Cancel and sends Return. No window should remain, the file must still hold "\r\n", and the title must be enabled. Finally it reopens the window, sends Alt+O, and waits up to 2000 ms for the count to reach zero. The file must now differ from "\r\n".

This is a parameterized test, so it runs against all three windows. It relies on qWaitForWindowActive on the frame, because focus only means something in an active window. I send the title key to QApplication::focusWidget() on purpose, so the test exercises wherever focus really is, not where I expect it to be.

While editing, I am also reflowing a long EXPECT line in the damaged-file test and some long lines in the window sources to the project's formatter width. Those edits do not change behaviour.